Updating an add-on from a zip package gives its manifest whatever name the package uses. A switched-off add-on can come back on, or an add-on can end up with two manifests. An update should keep the add-on's current on/off state and leave it with exactly one manifest.

Right now `UnzipPlugin` copies the package's manifest under its own name. In `SnapshotsAcrossFileSystemsAreWholeCopies`, the switched-off Alpha package ships a `RiftAddon.toc`, and after the update the test expects `RiftAddon.toc` with "version 2". That means the update silently turns Alpha back on, and probably leaves a stale `RiftAddon.txt` beside the new file. The reverse case is just as wrong: a package that names its manifest `RiftAddon.txt` would switch off an add-on that is on. I want the installed add-on's current state to decide the manifest's name, with the package supplying only its content.

I would rather settle the name when the update is applied than rely on a later renaming pass, so that no moment exists with two manifests. The test should pin down that Alpha keeps `RiftAddon.txt` with the new content, and the snapshot should still equal the original. In the separate program-level test, RiftMeter stays on after the update, switches off at exit and comes back on at login. A package that holds both names, and a brand-new add-on with no prior state, still need a look.